The sample-photo generator can only give JPEGs one kind of EXIF thumbnail: a 160-pixel-wide scaled copy with orientation 1. Real cameras and phones write thumbnails in several shapes: 160x120 with black bands around a 3:2 picture, larger 512x384 ones, banded 16:9 video frames, stretched ones, none at all, and portrait shots with orientation 6 and an unturned thumbnail. The show's loading has to cope with all of these, so we need test photos of each kind, chosen on the command line by name, with a clear error for an unknown name.

Today `writePicture` takes a `thumbnail` flag. When it is set and the format is JPEG, it scales the image to 160 pixels wide, saves that as a JPEG at quality 75, and wraps the main JPEG with `exifwriter::withExif` using orientation 1. `main` turns this on with a bare `--exif-thumbnail` option. So there is one shape of thumbnail and one orientation. A 3:2 photo gets a 160x107 thumbnail with no bands, which is not what a camera writes. Stretched, missing, phone-sized and rotated cases can't be produced at all.

What I want is a named set of camera kinds, each saying how its thumbnail is made and which orientation goes into the EXIF block. The tool and the loader tests should share that one description. If each kept its own copy, the test's idea of a "phone" thumbnail could drift from the generated samples. So I'll put it in a small `camerathumbnail` module: a `Kind` with a `name` and an `orientation`, a `kKinds` table, and a `thumbnail(image, kind)` function. `writePicture` then takes a pointer to a `Kind` instead of a bool, with null meaning no EXIF block. It asks the module for the thumbnail and passes `kind->orientation` to `withExif`. I'm replacing the option instead of keeping `--exif-thumbnail` alongside it, because two ways to ask for nearly the same thing would only confuse. The help text will list each kind and what it writes.

The edge cases. The bare kind has no thumbnail, so `thumbnail` returns a null image. In that case I must not try to save it, and I pass the empty buffer to `withExif`. I need to check that `withExif` writes a block without a thumbnail, not an empty or broken one. A save failure still counts as an error only when there was something to save. For portrait, the orientation is 6 and the thumbnail stays unturned, the way cameras write it. GIF returns early and other formats ignore the kind, as the flag did before. The kind name is matched by looping over `kKinds`. The names are distinct, so at most one can match. If the option is set but nothing matches, I return a usage error naming the bad value before doing any other work.

Other callers change too. The two benchmark setups that asked for `--exif-thumbnail` now pass `--kind camera`. That kind is banded 160x120, not the old 160-wide scaled copy. This is a real change to those data sets, but it makes them closer to real cameras.

In the loader tests, the hand-written "stretched" and "bands 6 and 7" cases give way to a loop over every kind. Each photo is encoded with its kind's thumbnail and orientation, then cut off shortly after the start-of-scan marker, so the main image is damaged past the EXIF block. The test should pin down, per kind, the decoded size and the look of the sheet cell. Camera, phone and video should come out whole from their thumbnails. Stretched and bare should come out grey, because no usable thumbnail can be taken. Portrait should come out transposed, with its corner marks rotated. The edge check, which requires non-dark borders on banded cases, should apply to every "sheet" tag, so band cropping is checked for each kind.

I also need to make sure the new header is in the build for both the tool and the test target.